Today the fan-out's dispatch worker thread starts with Start() and stays up until Stop(), even when every channel takes each offered message at once and nothing is ever queued. A process with many fan-outs therefore holds one idle thread for each of them. The dispatch worker, which runs under the thread name "mqtt-fanout", should exist only while messages are actually waiting in the queue. It should end after a linger period with an empty queue, and the linger should be configurable. Messages offered before Start must still be delivered, in order, once it is called.

Right now Start creates a jthread that lives in worker_, guarded by life_mu_, and that thread stays until Stop joins it. Offer tries the subscriber channels directly and puts a message in the queue only when a channel is full. So the thread mostly sleeps. Its real job is to drain the queue in arrival order, and keeping it alive costs a thread for every fan-out even when the channels keep up.

My plan is to start the worker on demand. The first queued message calls EnsureWorker on the offering thread. The worker exits once FanoutOptions::worker_linger passes with no queued message, and the default is 5 s. I track two flags under a separate worker_mu_. started_ covers the span between Start and Stop. working_ means a worker is running and will look at the queue once more before it ends. The second flag is what avoids a lost wakeup: a worker that is about to quit must recheck the queue under the same lock that the offerer uses to decide whether to spawn. worker_ stays the latest jthread, so Stop can still join it, and a new spawn has to replace a thread that already finished. I could have kept the permanent thread and only parked it, but that doesn't free the thread. A general pool would also work, but for one lazily spawned worker the two flags are enough.

There are edge cases. Messages queued before Start have to wait, and Start should spawn at once if the queue isn't empty. If spawning fails, the message stays queued and the next queued message tries again. Stop's wording changes to "not started" instead of "not running". The header doc needs to describe the lifecycle and the thread name.

The test counts threads named "mqtt-fanout" that started after the test began. It uses a short linger and a channel with capacity two. Over two rounds it checks the following. Three offers leave one message queued. Before Start there is no worker. After Start, or on the second burst, exactly one worker appears. Delivery order is 0, 1, 2. The worker goes away after the linger. An offer that the channel takes directly does not start a worker. The existing ordering test already ends with an explicit Stop.